On Intel processors the float64 column loop is slower than it needs to be on columns larger than the caches, because it leaves fetching its dates to the processor. We want a faster form there, without slowing AMD processors, where that form costs time. The faster form must give exactly the same results as the engine gives each pair alone.

The vectorised years kernels (tk_column_sse2_years, tk_column_avx2_years, tk_column_avx512_years) leave it to the processor to bring the start and end dates in from memory. I want a second form of each that asks for the dates two blocks ahead of the one it is on. The dispatch in resolve_column_years picks the ahead form when __builtin_cpu_is("intel") and the plain form otherwise, since the two makers respond in opposite ways. I'd rather keep both forms and pick one at dispatch than ask for the dates ahead everywhere, or tune how far ahead by length. Tuning by length would not help, because on AMD the ahead form is slower at every length measured.

The ahead form only changes which memory it asks for, not what it computes, so it has to match the plain form element for element. In the column test I extend the loop over variants to include the three ahead forms. That way they run over the whole column and at every short length and alignment, for every valid code, and each result must equal what the engine gives for that pair alone. Short columns matter most, because the ahead requests go past the end of the data. I also add a benchmark that compares the two forms on the processor it runs on.